Reading lookup slows down as the user dictionary grows, especially when many registered words begin with the same character, such as a long list of names starting with one kanji. Every position of every analysed text is compared against each of those words in turn. The check for whether the dictionary has changed can also end up comparing entry by entry, instead of noticing at once that nothing changed. Lookup should cost about the same however many words share a first character, and an unchanged dictionary should be recognised cheaply. Matching results must stay the same: longest word first, left to right, no overlaps.

Today `RefreshUserWords` groups the registered words by their first character in `user_words_`. Each group is a vector of `UserWord` holding word and reading, stable-sorted longest first. `FindUserWords` walks the text. At each position it fetches the group for that character and calls `text.compare` against every word in it until one matches. A position costs one comparison per word sharing its first character, so a large dictionary with clustered first characters makes every analysed line slow.

There is a second cost in the refresh check. `user_words_source_` is a non-const `QList`, and the range-for over it calls the non-const `begin()`. That probably detaches the list from the dictionary's shared copy. After that, `user_words_source_ == user_dictionary_.entries()` can no longer short-circuit on shared data and has to compare every entry on each call. Iterating through `std::as_const` keeps the copy shared, so an unchanged dictionary compares equal at once. That needs `<utility>`.

For the lookup I'll key a hash map by the whole word and map it to its reading. Next to it I'll keep, per first character, only the distinct word lengths, sorted longest first. At each position I try each length, longest first, and do one hash lookup of that slice of the text. The cost then depends on how many distinct lengths exist for that character, not how many words, and those are few. A trie is the other obvious option, but it is more code than the problem needs. To avoid copying a substring for every probe, the map uses a transparent hash over `std::u32string_view` together with `std::equal_to<>`, so `find` accepts a view directly. That assumes `Text` is a `std::u32string`, which the view constructed from `text` implies. It also assumes the build allows heterogeneous lookup on `unordered_map`, which needs checking. `std::greater<>` and `std::find` need `<functional>` and `<algorithm>`; `<algorithm>` is probably already included for the old sort, but both are worth a look. `UserSpan` now points at the reading `Text` rather than a `UserWord`, so the one caller in the alignment path switches to `*span.reading`.

For edge cases, a length longer than the rest of the text has to be skipped before slicing. Because `i < text.size()`, the subtraction `text.size() - i` cannot underflow. Empty words are still dropped. Duplicate words behave differently now. Before, the stable sort kept the first registered entry ahead of later ones, so the first reading won. With `insert_or_assign`, the last registered reading wins. I should check that this matches what the dictionary editor means by re-registering a word. A refresh also has to clear the lengths map along with the word map, or stale lengths would remain. They would only cost extra lookups, not wrong matches, but it is sloppy.

Pointers into `user_words_` stay valid across `FindUserWords` and its use in the same analysis. Nothing clears the map until the next `RefreshUserWords`, which matters because spans hold `const Text*` into map values.

Tests should pin down the behaviour that must not move. The longest registered word wins over a shorter prefix sharing the first character. Matches run left to right without overlap. A word ending exactly at the end of the text is found. A length longer than the remaining text does not match. Many words with one first character all resolve correctly. A duplicate word yields the intended reading. Editing the dictionary file is picked up on the next call, and the readings produced for an unchanged dictionary stay the same.